Decoding SFF reads is slower than it needs to be. Each read's header goes through the general decoder, and then a separate data block is built, even when the whole read lies in the reader's current contiguous chunk. Reads that sit wholly inside one chunk should decode directly from those bytes, without copying. Every read must still decode exactly as it does today.

At present getReadBlock decodes the header with readHeaderNow and then hands it to Codec::readBlock. getRecoveredRead takes a 20-byte window, runs findHeader against the name prefix, and then calls readBlock. Both paths go through the general chunked decoding even when every byte of the read is already contiguous. I want a fast path, Codec::readInPlace, to try first in both functions. When it returns a value, that value is the result. When it returns nullopt, the existing path runs unchanged on an untouched reader.

readInPlace gives up for several cases: fewer than 20 bytes in the chunk, a negative twoFlowCount, a header that acceptedAt rejects, a negative name length or base count, or a name that does not fit in the header's bytes. It presumably also gives up when the read's end lies beyond the chunk. Its header size has to agree with each decoder. For the found-header path that is the declared length h. For readHeaderNow it is the fields, the name and the padding.

Tests should check that in-place and fallback decoding produce identical blocks and leave the reader in the same place. They should also cover a read that crosses a chunk boundary and a read with a malformed prefix.